FTP transfers in the update providers can leave damaged files behind. A download cut short is taken as complete. An interrupted upload leaves a partial file under the real name on the server. A name containing "\" or ".." can reach outside the destination folder. Uploaded files also lose their modification time.

Transfers should be all-or-nothing and verified against the expected size, unsafe names should be refused with a clear reason, and uploaded files should keep their times where the server allows it.

Today Download writes through a temporary file, so the local Dest survives a failed or stopped download. It never checks that the byte count is right, though. A connection that drops quietly still yields a "successful" short file. I'm adding a `listedSize` parameter so the bytes received can be compared with the server's SIZE answer, falling back to the listing's size when SIZE gives nothing. A mismatch fails with an "Only N of M bytes" error.

Uploads need the mirror treatment. Upload goes through StoreWhole, which stores under a temporary name beside the target. It confirms the size where the server can tell it, then renames over `serverPath`. On failure or stop it deletes the temporary file. Afterwards Upload sets the time from `modTime`, with -1 meaning leave it. A server that can set no time is reported once per run instead of once per file.

CheckFtpNames is a template taking a message-maker, so each caller words its own error. It rejects any "." or ".." part below the written root, and any part containing a backslash.

Tests should pin down these cases: a short download fails, Dest is unchanged after a failed upload, no temporary file is left behind, and bad names are refused with their text.